The reader tests for weather, symbols, string tables, units, start-up data and parse errors each capture message boxes through their own local BoxRecorder, which is reached through a fixtures header. They should all use the one shared message-box recorder from the test harness, so that box capture behaves the same across the suite and lives in a single place.

Today the weather list test makes a BoxRecorder, runs ReadWeatherList(TRUE), and compares the text of the first entry in its public boxes vector against the expected path plus message, or against an empty string. The other reader tests do the same. The parse-error test pulls BoxRecorder from panorix::testing through "fixtures.h" and reads a field called style. I want every test on the harness recorder. That means including "harness/messageboxes.h" and declaring harness::MessageBoxRecorder. The captured boxes are reached through Shown(), not the raw vector, and the style field is now called type.

The assertions themselves stay the same. An empty result still maps to "", and only the first box's text is checked. Because a new recorder is made on each loop pass, every case still starts with nothing captured. The parse-error test now needs "platformservices.h" in place of the fixtures include. I still need to check whether anything else depends on the old BoxRecorder before I retire it.